The source tree is being reorganised: page headers now sit in per-page subfolders, and the online-member panels have left "realtime" for "online". The list benchmark still includes the old header paths, so it no longer builds. It needs to compile against the new layout and keep measuring the same cases.

The benchmark includes GamesPage, IdeasPage and MembersPage straight from "pages/", and ChatOnlinePanel and GamesOnlinePanel from "realtime/". In the new layout, each page header lives in its own subfolder (games, ideas, members). The panels live under "online/", and GamesOnlinePanel now derives from an OnlinePanel base there. Nothing else in the benchmark needs to change, because the class names it uses stay the same. I'm only moving the include paths, not adding a forwarding header at the old location, because the other test sources are switching to the new paths as well.

I still need to check that every benchmark case (ideas, members, leaderboard, presence) compiles and links. I also need to check whether any build file lists these sources or include directories by the old folders. The test is simple: the benchmark builds, and a run with no arguments still goes through every case.